When a video clip sits in a folder whose name contains a backslash (for example "p% \ d"), speech-to-text does not put its subtitles next to the clip. On this platform a backslash is an ordinary character in a name. The app treats it as a separator, so the output path splits at the backslash and may create or target a folder that never existed. The same applies to translated output ("talk.es.srt"). Subtitles should land beside the clip under the expected name, and no stray folders should appear.

Today `GenVideoSubtitleItemData::outputFolderFor` takes either the configured output folder (when `ToolsBaseWidget::s_outputType` is 1) or the clip's absolute directory. It then replaces every backslash with a forward slash. That was probably meant to tidy Windows-style paths, but Qt already hands back forward-slash paths. Where a backslash is a legal filename character, the replacement changes the meaning of the name: "p% \ d" becomes "p% / d", a different, nested location. The output path and the file actually written then disagree with the clip's real folder.

The fix is to stop rewriting the folder and return the chosen path exactly as given. I could convert only on Windows, or use `QDir::fromNativeSeparators`. That is pointless here, because the paths come from `QFileInfo` or the stored setting and are already in Qt form, and any blanket rewrite brings the bug back. The same pattern sits in `TopWidget::exportlogsAction_slots`, which rewrites both the chosen save path and the log file path. I'm dropping that too, so a log exported to a name with a backslash goes where the user typed it. The translate tool's naming probably shares this path logic and needs a look for the same reason.

Edge cases: names with both "%" and a space next to the backslash, which also covers anything that might treat the path as a URL or pattern. Also both the plain recognised-text output and the language-suffixed translation output, since the suffix is added to the same folder.

Tests should pin this down twice. First, a pure naming row: "/v/p% \ d/talk.mp4" with no code yields "/v/p% \ d/talk.srt". Second, an end-to-end run with the fake helper on a real folder with that name, for both "" and "es". Each run should check status "Success", that `outputPath` equals folder plus "talk.srt" or "talk.es.srt", and that the file holds subtitle blocks. It should also check that the work directory contains only the single "p% \ d" folder, so nothing was created where the name would split.